Asking for a proposed order number while approving a quote should not change the company's stored counters. On the demo company, the proposal for demo quote 2 should still be 3, found by stepping past the demo's existing orders, and the counter should be written only when an approval actually happens.

The demo approval test expects proposeNumber("1") to return 3. It also asserts that ORCNRO1 in ORCPARGER for CODIGO 1 is then 3. That second check pins the behaviour I want to drop: a proposal leaving the counter advanced. Its comment also says the number follows the demo's approved quote and order, so it ties the result to the stored counter. I mean the proposal to be a pure lookup that passes over numbers the demo's orders already use. Persisting should happen only when the approval is committed. That way a cancelled or repeated proposal does not use up numbers.

In the test I keep countersExist, commercialParametersExist and the expected value 3. I remove the ORCNRO1 assertion and rewrite the comment to say the proposal passes over the demo's orders. The approval code probably needs its write moved out of proposeNumber, and that still needs a look. A test that asserts ORCNRO1 is unchanged after a proposal would state the new intent outright. It would need the seeded value, which I have not checked.